There is no check that signing in against the shipped demonstration database shows the expected state. That state is company "Test", year 2003, current and named in the label, with that database's users listed. A regression there would go unnoticed, so the start-up view needs test coverage against the real demo data.

The existing tests exercise populeaza with synthetic rows: server order is kept, the first row becomes current and appears in lblSoc, and an empty table hides the grids. Nothing covers the end-to-end path where the fixture signs in on the demonstration data and frmServer fills GridSocietati, lblSoc and lstUser from it. I want one slot that calls fx->signIn() and then checks three things. GridSocietati must contain exactly one row, Test / 2003. lblSoc must read "Test". lstUser must be visible.

For the user list I don't hard-code names. I read Username from Useri through fx->rows and compare the result with column 1 of lstUser. Both sides are sorted, because the grid's order isn't what this test is about. I also assert that the expected list is non-empty, so an empty table can't make the comparison pass trivially. The test probably needs signIn and rows on the fixture, which I still need to confirm exist.